When large whole-valued doubles are serialized to JSON, the output can be a plain run of digits such as 44444444444444442624. A reader then parses it as an integer too wide for 64 bits and not as the original double. Such values should be written so they read back as the same number.

appendJsonNumber currently writes a double with the shortest round-trip form from std::to_chars. For large whole values that shortest form is sometimes plain decimal digits with no exponent and no decimal point. Anything reading the JSON back, probably including our own parser, sees an integer literal. Once the magnitude is at or above 2^64 (or below -2^63), that integer does not fit 64 bits, so it either fails or loses the double meaning. Below those bounds a bare integer is still representable, so I leave it alone.

The fix: after the shortest conversion, if the value is at or past those bounds and the output contains no 'e', I rewrite it with std::chars_format::scientific. That keeps the shortest digits and adds an exponent, so the text stays unambiguous. Values that already come out in exponent form are unchanged. Tests should cover 44444444444444442624.0 and values just past 2^64 and below -2^63 round-tripping as doubles. They should also check that ordinary and smaller whole values keep their current output.